Copying jigsaws found elsewhere on the disk into the library has to cope with a disk that runs out of room partway through. When that happens, the player should get an "Unable to write file" error. The jigsaw that the copy would have replaced must stay exactly as it was, and if there was no file there before, there must still be none: no cut-short jigsaw and no leftover scratch file in the library folder. A target name that climbs with ".." should also be refused even when it would land back inside the library.

The import test suite already checks that `ImportTargetPath` rejects names that escape the library, such as "../a.jsm", absolute paths, "a/../../b.jsm", "./a.jsm", "a//b.jsm", the empty string and "a/..". It does not cover "a/../b.jsm", which normalises back inside the library. The rule I want is stricter than "ends up inside": no ".." segment is accepted at all. I need to check whether `ImportTargetPath` checks segments or resolves the path and compares prefixes. If it resolves, it probably lets this case through, and it has to be tightened so any ".." component yields an empty result.

`ReportsCopyErrors` covers a missing source, but nothing covers `CopyJigsawFile` running out of room. If the copy writes straight into the target, a short write leaves a truncated jigsaw or overwrites the player's existing one. The other save paths in the project appear to use a replacement that writes to a marked temporary file beside the target and only commits once the byte count matches. The copy should probably go the same way, rather than writing in place and deleting the target on error. Writing in place cannot give back the jigsaw it replaced. The error it raises must still be an `EFileError` whose text begins "Unable to write file". The temporary must also go away when there is no commit, because the test lists hidden files too.

For the test I use `FileSizeLimit` to cap writes at 266240 bytes and a source jigsaw of 270336 bytes. Both are whole multiples of 4 KB, one block apart, so the copy fails on its final block instead of at the first write. The source is filled with a non-trivial byte pattern so that a later comparison means something. I run the failing copy twice under the limit: once onto an existing "big.jsm" holding the player's own bytes, and once onto a fresh name. After each run I assert three things: the error prefix, that the library's file list (hidden included) is exactly "big.jsm", and that the existing file's contents are untouched. `ASSERT_TRUE(full.active())` keeps the test honest where the limit cannot be set.

Finally, with the limit lifted, I copy to the fresh name and compare its bytes with the source. That proves the temporary-and-commit route still produces a whole file when there is room. I also need to check that the limit's scope closes before the assertions, so nothing else is affected by it.